The first OpenGL frame of a window runs with stale state. Only the drawer's back-pointer is set and whole-frame painting is switched on. Textures queued for deletion from an earlier context stay alive, the texture limits of the actual context are never read, and a framebuffer may still be bound. Each window's drawer should be set up against its own context before it paints, on every window system, not only in the Cocoa paint path.

Today the Cocoa PaintWindow sets the drawer's Control pointer and then calls the window's InitializeOpenGL, whose inline default only sets FullRepaint. Nothing asks the new context for GL_MAX_TEXTURE_SIZE, so MaxTextureSize keeps its old value. Nothing checks whether the context is older than OpenGL 2, in which case textures of arbitrary size should not be assumed. Queued texture names are never released, and any framebuffer left bound stays bound. I want one drawer method that takes the window and does all of this with the context current. It releases textures first, then reads the limit, accepting it only if it is positive. It clears NPOTTexturesSupported when GL_VERSION starts with a digit below '2' followed by '.'. It only ever clears that flag, never sets it. If FrameBufferObject is set, it binds framebuffer 0.

The window system should reach this method through a virtual hook, not through the Cocoa code poking at drawer fields. Then ZControl::InitializeOpenGL can move out of line: replace the renderer, call the hook when there is a window system, and turn on whole-frame painting. I am renaming FullRepaint so the name says what StartPainting means by it, and the Cocoa call sites and the FrameSetUp test need to follow. A test should pin the GL calls the new method issues against the recorder, including the unbind being skipped when no FBO exists.